The open-report button does not say enough when the report page cannot be opened. If the desktop's opener (xdg-open) cannot be started, the user sees only a bare "Error code: 2". It does not say which program failed, why, or which page to open by hand. If xdg-open starts but finds no program to open the page with, or that program fails, nothing reports it at all. The user should learn that the page could not be opened in a browser, with the reason and the page's path. How the opener ends should be something the caller can see.

Today SpawnDetached starts the program, returns at once, and reaps the child in the background. Its only signal is the error_code for a program that cannot be started. OpenReportPage turns that into "Error code: %d", so a missing xdg-open shows up as "Error code: 2". That message names neither the program nor the file. The exit status is thrown away by the reaping thread. For xdg-open that status is the only sign of trouble: 3 means no program for the file was found, 4 means that program failed.

I want SpawnDetached to take an optional shared ProgramEnd. The waiting thread fills in its ended flag and exit code, with 128 plus the signal number when a signal ended the child. It is shared, rather than a future or a callback that blocks, so whoever watches can stop watching while the program keeps running. The dialog must never hang on a browser. The default stays empty, so the other callers, such as the editor launch, are probably unaffected, though they need a look. A DesktopOpenFailure function builds the message from either the start error or the exit code. OpenReportPage's start-failure message then says it could not open the page in a browser, names xdg-open, gives the reason and includes the index.html path. Watching the exit is left to the caller.

The tests should run /bin/sh with exit 0, exit 3 and kill -KILL $$. Each case polls ended with a bounded wait and checks the exit codes 0, 3 and 137. The EveryFailureIsShown test should keep the first two messages exactly. For the third, it should check only that the text contains "xdg-open", "No such file or directory" and the path to gone/ReportFile/index.html, because the exact wording is translated.